The engine's limit-violation recordings are routed through the program's engine view. That view only passes them on to the measurement runner, and for the peak event it also looks up the stored protocol data. The recordings around limit violations belong to the measurement run. The engine should reach the run directly, so the view keeps only messages, tray notices and run-host steps.

Today AppEngineView implements StartTriggeredRecording, RetriggerRecording and PeakLimitEvent as part of IEngineNotices. Each one just forwards to MeasurementRunner's RecordOnLimit, RecordingFellBack or PeakLimitEvent(bool, QString). For the peak event, the view first fetches ProtocolServices' defaultData and checks measures().ForceProt(2) before passing type == 1 and the peak label. This forces the view to hold a MeasurementRunner reference in its Owners and include the runner's header, although it contributes nothing of its own.

I'll give the engine a third part in its View, a limit-recordings interface, and let MeasurementRunner implement it under the engine's names. The ForceProt(2) and label lookup move into the runner, which reads the engine's DefaultData instead of going through the protocol services. If there is no recording control or no stored data, it returns quietly. The view drops the three overrides, the run owner and Parts(). AppServices then builds the View itself, and the tap passes recordings through untouched. The existing test should call the new names and still see no host calls without a recording control.